The test sources and the update-image loader do not follow one layout. Some lines run long, some wrap at a narrower width, and some functions put the opening brace on its own line while others keep it on the same line. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. The code should match a single line-length and brace style throughout, with no change to behaviour, so that running the formatter on any of these files changes nothing.

In this test file, three places are out of step with the wider line limit the formatter uses. In the fixture, the scenario JSON is built by concatenating a raw string with the optional cardExtra and topExtra pieces, and the wrap falls in the wrong place. In UpgradeRefusesADamagedImage, the range-for over the image/accepted pairs is split after the colon, even though the start of the initializer list fits on that line at the wider width. In BundledScenariosAndReadmeExamplesLoad, the gtest message chains lastError(), a separator and the matched block on one continuation line, where the formatter wants the matched block broken onto its own line after the separator. The other files have the same kind of drift: Allman braces and split one-line ifs in the loader, and a nested conditional plus a packed tuple list in its test.

The fix is to run the project's formatter over the files rather than wrapping by hand. That way the result is whatever the configuration produces and stays stable on the next run. I could instead narrow the configured width to match the old wrapping, but most of the code already follows the wider style, so the outliers should move to it.

The edge to watch is that nothing semantic shifts. The JSON string in the fixture must concatenate to exactly the same text, including the ", " prefix that is only added when cardExtra is non-empty. The pairs in the loop must keep their order and their expected flags. The streamed diagnostic must keep its pieces in the same order. No new test is needed. The existing suite passing unchanged, together with a clean second run of the formatter, is the check that this is layout only.